The engine's run settings live in process-wide state today: the surrogate generator, the voxel-pass method and the thread count. Two runs in one process can therefore disturb each other, and a run cannot be repeated on its own. Each run should carry its own seed and its own options, so that every step of that run uses them and a run with the same seed gives the same results.

Right now the voxel pass picks its method through setVoxelPassMethod, the fast loop asks computationThreadCount for its threads, and prepareSurrogateModels advances a process-wide generator. A run therefore depends on whatever the process was left with. I want the input itself to hold these settings. AnalysisContext gains rngSeed and EngineOptions, and engineInputOf copies them into every step's input. Its comment should then say that the input now also carries the context's seed and options.

The input types move into a lighter header, engine_input.h, so this file and the others that only need EngineInput no longer pull in the whole engine. Some ripples follow. The FDR search gets a requested thread count and no longer reads the global one. Series s is seeded from seriesSeed(input.rngSeed, s). Progress becomes an EngineProgress event. A test should pin down that two inputs with the same seed give identical maps, and that fast and sequential still match bit for bit.